Ctrl with the key left of 1 should open the tag insertion panel. Today it fails when a Russian layout sits alongside a Latin one: pressing the key does nothing. It should open the panel under a Russian layout alone, under Russian plus Latin, and under a Latin layout alone. It should also work whether the editor or another control, such as the tag property grid, has focus.

Right now pnkTagPanel is created with no shortcut, and I then give it two: Ctrl+` and Ctrl+Ё (Qt::CTRL | 0x0401). It gets window context and is added to the main window. Under a Russian layout with a Latin one beside it, Qt names the key by its Latin meaning and offers the shortcut map both meanings of the press at once. Both shortcuts then match the same action, the map sees an ambiguous match and runs neither. So having two shortcuts is itself the bug. Adding yet another shortcut or an override handler on the action would not help while both sequences stay registered.

I will give the action a single shortcut, Ctrl+`, through the usual action() helper, like the other menu commands. For a Russian-only layout, where the press arrives as Ctrl+Ё, a LayoutShortcutAction helper in KeyMapping maps the press to its Latin combination and finds the enabled, non-widget-context action holding that shortcut. The editor and the window then need to call it, which still needs wiring. A test should check that exactly one enabled action answers Ctrl+Ё or Ctrl+` and that it is pnkTagPanel with Ctrl+`. It should also press the key under "ru" and "ru,us", with focus on snEditor and on edtTagProp, and confirm the panel opens.